The game setup screen and solo play have no coverage for scenarios with unusual alliance layouts. Scenarios may define many alliances, often more than the standard two, and their flags picture may hold fewer cells than there are nations. We want such scenarios to list their major powers with icons, start, and play a few impulses without error. We also want a scenario with an eighth major power to be refused cleanly. The engine's reason should be shown, no powers should be listed, and pressing OK must not start a game. Today none of this is exercised.

The quick-scenario helper in the GUI tests builds a temporary folder. It symlinks the program folder's map, AI, art and sounds, and links StandardFlags.bmp as QuickFlags.bmp. It then copies Standard.brmscen line by line, dropping any VictoryCondition= line and appending its own condition for Germany with the given target impulse. Every test therefore plays the stock scenario with stock flags. There is no way to reshape alliances, nations or the flags picture, so the awkward cases in the scenario loader and the setup screen go untested.

I want to widen the helper without disturbing existing callers. It gets an optional line editor and an optional flags image, both defaulted, so current uses stay as they are. The editor runs after the VictoryCondition filter, and an edit may append extra lines with embedded newlines. That is simpler than a parallel writer for whole scenario files. A non-null flags image is saved as BMP under the name QuickFlags.bmp, and the save is checked with EXPECT_TRUE. A null image keeps the symlink. I could have added new fixture files to the program folder instead, but editing the standard scenario keeps the tests tied to the real data. It also keeps each variant short and readable inside the test.

The first scenario adds seven alliances after the Alliance=Allies line. Those are North, South, East, West, Centre, Middle and Far, nine in total. Poland moves out of the Allies into Far by rewriting the prefix of its Nation= line. The flags picture is 40 by 12 pixels and filled red. The test comment calls it two cells for the scenario's 48 nations; I still need to confirm that against the flag cell size the game actually uses. The test should then pin several things down: no prompter messages when New Game is pressed, an alliance count of 9, and Poland's alliance reported as Far. It should also check that the major powers list has 7 entries and that the first has a non-null icon. Beyond that, it should pick France, start, land on the game panel with France current, and reach impulse 8. Screenshots of setup and game help when reviewing the layout.

The second scenario flips Poland's major-power field from 0 to 1 while it stays in the Allies. That makes an eighth major power. The test should see exactly one message, and it should contain the engine's wording "Poland is one more than 7". The powers list should be empty. Pressing OK should add a second message, keep the setup panel in front, and leave the runtime inactive. Whether the engine already refuses with that text, and whether the setup screen passes it through and clears the list, is probably work in other files. I need to check both.

On edge cases, the prefix replacements rely on exact offsets. Twenty characters cover "Nation=Poland,Allies" and twenty-three cover the same text plus ",0,". So the match tests and the replace lengths must agree. I also need the standard scenario to really contain Poland with the Allies, marked as a minor power. Otherwise the edit silently does nothing, and the second case would fail for the wrong reason.

Two includes are needed for the new helper arguments, <functional> and QImage. The first scenario's forms are reset inside its own scope, before the second TfrmMain is shown. This keeps the two setups from sharing state, and each scope's current-folder guard unwinds with it.